When a lesson program does not open a lesson the hub sent, because its author keeps an edited screen or a save fails, the hub still thinks the walk moved on to that lesson. Later reports and advances then go wrong. The hub should learn of this and carry on from the lesson the program actually shows.

Today HubAnswers only follows lessons through `sending`, `refused` (when the send itself fails) and `arrives`. If the player gets the lesson and then declines to open it, the hub never learns. HubLessons keeps that lesson in the window's `pending` list, so later messages get tagged against the wrong lesson and `replaced` treats the refused lesson as taken. The player is gaining a new message to say it declined. HubAnswers needs a call that drops the oldest pending lesson of window `de`, because a program takes or refuses its lessons in the order they came, and returns the lesson that window will show.

I keep HubAnswers a thin pass-through to HubLessons' `notTaken` and `latestOf`, like its other methods. I do not add a separate lookup for the shown lesson. The returned number tells callers which saved walk position to restore. If it is 0, no lesson from this hub is shown, and callers find no saved position and leave the walk as it is. A test should send lessons 1 and 2 to one window, report one not taken, and expect 2 back. With nothing pending, it should expect the window's shown lesson.